When the database is given as a full connection string, the object list window shows that whole string everywhere. It appears in the window title, the taskbar caption and the root of the object tree. This makes titles long and hard to read. Users want a short name instead: the data source, or the database and remote host from the connection string. The full string, minus the password, should still be available as a tool tip on the tree root. The window should also reopen maximized if it was maximized when last closed. Its menu's enabled state should refresh when the window is activated. Workspaces saved under the old whole-string key must keep working.

Right now TfrmObject builds its title as "オブジェクトリスト - " + UserName() + " @ " + DatabaseName(). The task caption and the tree input's databaseName also use the raw DatabaseName(). With a connection-string database, all of these carry every key=value pair. I plan a DatabaseShortName helper in db/connectname.h that reduces a string to its short form. The title then reuses ConnectText() on the context window, which will be redefined as user, " @ " and the short name. Building the title from ConnectText keeps the title, the selector entry and the workspace key in agreement, so I don't keep a second copy of the format. The task caption and the tree's root text go through DatabaseShortName directly. The root gets ConnectToolTip() as its tool tip, so the full string minus the password is still easy to find.

Changing ConnectText changes the workspace key, and saved workspaces hold the old "user @ whole-string" form. So the exact string comparisons elsewhere need to switch to an IsConnect check that accepts either form. The workspace list also has to collect both forms. The name table editor and definition forms build their titles from DatabaseName, so they need the short name too. For layout, ReadLayout already reads Width and Height under the OBJECT window key. I'll also read WindowState there and call SetStartsMaximized when it equals 2; presumably that is the stored state for maximized. Adding Activated() to call m_actions->UpdateEnabled() keeps the menu's enabled state in step when the window comes forward.

A live test should pin down several things: a WindowState of 2 makes StartsMaximized true, and the title equals the short-name form. The root's text should be the short name, and its tool tip should contain "Port=" but not the password. IsConnect should accept the old whole-string key. The test should reset WindowState to 0 afterwards.